Every case file for the Bndhost case-file runs has to include a "shows" entry, even when the case only cares about lines, hidden text or stderr. This is because the test reads `c.Get("shows")` unconditionally. Cases without that key should still run, and their other checks should still apply.

In CaseFileRunsGiveTheirOutputAndFiles, the check that the output contains the expected text always calls `c.Get("shows")`. It never asks `c.Has("shows")` first. So a case file with no "shows" entry hits whatever `Get` does for a missing key. That probably means an empty string, which trivially matches, or a failure or throw, which breaks a valid case. In neither outcome is the absence handled on purpose. The "hides" check already guards with `Has`, but it folds the guard into a single boolean expression. When that expression fails, it reports only that true was expected, which says little.

I'll wrap both checks in explicit `Has` branches, matching the pattern the "err-has" check already uses. Inside the "hides" branch I'll switch to `EXPECT_FALSE` on `Contains`, so a failure states the condition directly. The "shown" diagnostics stay attached to both checks. A test should pin down that a case lacking "shows" passes on its other criteria. It should also confirm that "hides" still fails when the hidden text appears in the output.